Installer assembly only works with the product's fixed program image size. Both the stub-size check and the placement of the package are tied to that one constant. The check's error message also hardcodes "698368". A test program that reads its package from a different offset cannot be assembled. Callers need to be able to give the image size, while existing callers keep today's behaviour unchanged.

Right now assembleInstaller compares stub.size() against INSTALLER_SIZE_IN_BYTES and rejects any stub that is larger, with a message that says the program image has 698368 bytes. It then passes the same constant to buildInstaller, so the package always sits behind an image of exactly that size. A test stub that expects its package somewhere else has no way to get it there. The fix is to take the image size as an int64 parameter and default it to INSTALLER_SIZE_IN_BYTES in the header declaration. Product callers then need no edits. Both the size check and the buildInstaller call use the parameter. The error text builds the number from the parameter with std::to_string, so a test that fails reports the size it actually used.

A stub exactly as big as imageSize still passes, because the check is strictly greater-than. The header comment should say that the package goes behind an image of imageSize bytes. One case remains: a negative imageSize would wrap badly when cast to size_t, and buildInstaller's handling of odd sizes probably needs a look. Tests should pin down three things: the default matches the old output, a custom size moves the package, and an oversized stub names the custom size in the error.